Message boxes always make the first button the default for Enter. They also cannot show extra text such as a server's raw reply. Callers need to choose which button Enter presses, for example the safe one on a destructive question. They also need to attach details the user can expand without cluttering the main text.

Right now the prompt request for a message box carries only caption, text, type and buttons. The Qt side always sets the first button as the default. So a question like "delete this?" with Yes first makes Enter confirm, and there is nowhere to put a long raw server response except the main text. I add two fields to the request: the details text, and the default result, which defaults to mrNone. I also add a MessageDlg overload that takes the default result and optional details. The existing four-argument overload forwards with mrNone, so current callers keep the first-button behaviour.

I add an overload rather than default arguments on the existing signature. That keeps the old declaration intact for callers. In the dialog, details are set only when non-empty. The default is the first button unless some button's result matches the requested one. mrNone normally matches nothing, so the first button wins. If two buttons share a result, the last match wins. Tests should pin down first-button fallback, a matched default, and details passed through to the request.